Several benchmark programs repeat the same block of code. Each one registers a measured benchmark and a floor benchmark at three repetitions, collects their medians, reports when one of them did not run, and prints a "ratio LINE value GOAL" line. Having this in several places lets the copies drift apart, and it makes adding a new ratio benchmark tedious. The zoom paint benchmark should share one implementation and keep its behaviour.

Right now bench_zoom_paint's main registers "fitted_window_paint_1k" and "full_paint_1k". Both use millisecond units, three repetitions and aggregates only. It runs them through a topo::bench::MedianCollector and reads the two medians. If either median is zero or less it prints "bench_zoom_paint: a benchmark did not run" to stderr and sets status to 1. Otherwise it prints "ratio zoom_fit_vs_full_1k %.3f 1.1". bench_tidy_com and bench_window_paint hold the same logic, differing only in names, goal and program label.

I'll move this into one inline helper in the shared bench header, beside MedianCollector. It takes the program name, the ratio line name, the goal, and the measured and floor benchmark pairs. It returns false on failure so the caller still sets status. The goal now prints through %g. For goals like 1.1, 5 and 0.15 that should give the same text as before, but a test should pin the exact stdout and stderr lines so downstream parsers don't break. The header also needs cstdio. Argument order matters: the measured benchmark goes first so the ratio is still measured over floor.